When the Python binding handles an element of a host type, it needs to know which parser states store a byte before they examine it. Then a conversion that fails partway leaves the parser as parseByte() would. Collecting-state behaviour should be tested against what parsing actually does, not against a hand-kept table.

Right now this file pins storesNextByte() with a hand-written table of states and offsets. For example, states 4, 6, 9 and 11 store at the listed offsets. State 7 stores at offset 1023 but not at 1024. States 0 and 12, outside the machine, store nothing. The binding now relies on a finer question: after a row stores a byte, does it still examine it? That is state 7, or the last byte of a standard or raw frame. The new test next to the AssignmentsOf tests checks this over a generated stream of 50000 bytes. It compares a copy that only stores against parseByte(), and it passes through storesNextByte() in state 7.

So I drop this table from this file. The property test checks behaviour against real parsing, while the table only restates the switch. storesNextByte() itself stays, because elementByte() still calls it. One thing still needs a look: whether anything else still pins the 1023/1024 boundary for state 7 and the no-store answer outside the machine. The generated stream may not reach those cases, and if nothing covers them I should keep a small test for the edges.